Other writers and their tests need the same "no room left on disk" setup and the same failure wording that the page writer already has, but both are private today. The test fixture that fills a small tmpfs or drops the file-size limit to zero lives only inside the page-writer test file. The text that explains a failed write, a path plus a plain-words reason, is hidden inside the page-writer source. The aim is to let other code and tests share both, so every failed write is reported the same way and tested under the same conditions.

Right now the page-writer test file defines a local `NoRoom` class. If the test runs as root and `mount -t tmpfs -o size=2m` succeeds, `fill()` writes chunks into a filler file until the disk is full. Otherwise it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to zero, so writes fail with EFBIG. `release()` restores the limit and removes the filler, and the destructor calls it and then unmounts. On the source side, `writeFailure` builds its message with `describe(path, writeFailureReason(error, file.errorString()))`, and both helpers sit in an anonymous namespace. Neither piece can be reached from outside its file.

I want both available to other code. I'll move `NoRoom` into the shared `testutil` helpers as it is, and the parameterised `PageWriterNoRoom` test will use `testutil::NoRoom`. That makes the `QProcess`, `csignal`, `fcntl.h`, `sys/resource.h` and `unistd.h` includes unused in this file, so they go. `QFileInfo` stays. I still need to check that the shared helper header pulls in those includes and that the test build links it. For the message, I'll declare `describeWriteFailure(path, error, deviceError)` in the header and define it outside the anonymous namespace as a thin wrapper over `describe` and `writeFailureReason`. Then `writeFailure` calls it. Wrapping is better than exposing `describe` and `writeFailureReason` on their own, because callers should not have to know how the two are combined. The header comment will state the contract: pass the errno taken right after the failing call, or 0 when unknown, in which case the device's own text is used. The result is never "Unknown error".

The fixture has process-wide side effects: a lowered file-size limit and an ignored signal. Once more tests share it, any test that calls `fill()` must let `release()` or the destructor run before later tests write files. The same goes for the tmpfs mount on root runs. `release()` restores the saved limit but does not restore the `SIGXFSZ` handler. That is probably harmless, but worth keeping in mind.

The page-writer message must not change, because `writeFailure` still produces exactly the same string it did. The existing `KeepsOldFileWholeAndSaysWhy` cases should pass unchanged. They pin down that the old file stays whole and that the reason is given in words. A small test of `describeWriteFailure` with error 0 and a device text would also fix the fallback rule.